When a virtual line is opened at a path where another program's line is published, we replace that link. This happens whenever the link points at something beginning with /dev/pts/ and nobody holds the lock file. The same test also lets a link like /dev/pts/../../tmp/file through. A link should only be replaced when it is really stale, meaning it leads to a pseudo-terminal far end that no program has open any more or that is gone. Live lines and anything else must be left alone.

Today clearPath, with the lock held, treats any symbolic link whose text starts with /dev/pts/ as a stale virtual line's link and removes it. That fails in two ways. A prefix match says nothing about where the link really leads, so "..", relative targets and chained links escape the folder. A missing lock only proves no LineLink holds the path. Another program may still have its pseudo-terminal open behind the link. So I want clearPath to resolve the target fully, making a relative target relative to the link's folder. It should then require a character device inside /dev/pts/. Since a missing lock cannot tell, it also needs to check whether that far end is still open.

To probe openness I'll open the device with O_NOCTTY and O_NONBLOCK and close it at once. EIO, ENOENT or ENXIO mean the master side is gone. One edge case is our own new far end. The system reuses the lowest free number, so a killed run's link may point at it, and probing it would look live. That is why clearPath needs the target, and claim passes it. A dangling target counts as gone only if its folder resolves to /dev/pts/ and the name is a real final component. The header comments need rewording to match. Tests should cover a link out of /dev/pts/, a link to a live pseudo-terminal (refused), and stale links (taken over).